The File menu can print and preview the project report and print the purchase and product lists, but it cannot print or preview the light and sightline checks. Users want those checks on paper or as a PDF, with a preview like the project report's.

Today the print commands header declares PrintReport taking a ReportKind, but PreviewReport takes nothing and always composes ReportKind::Project. The enum knows only Project, Purchase and Products, so there is no way to ask for the light checks at all. I will add a Light kind to ReportKind and have ComposeReport write it through the light report writer. The name "light" goes to ReportKindNamed so scripts can ask for it. Printing then only needs another menu command calling PrintReport with Light. I could write a separate preview function just for the light report. Instead I give PreviewReport a ReportKind parameter, the same way PrintReport has one. PrintPreview passes Project, and a new command passes Light.

The header comment listing the print commands needs the light checks added. The comment in the report header that says "three" reports has to lose the count. The menu entries and their command IDs probably still need wiring wherever the menu is built. A test should check that "light" maps to ReportKind::Light and that printing that kind to a PDF produces the light report. It should also check that plain PrintPreview still shows the project report.